The frequency table of values works out its Value column format (how many decimals, how wide) with measuring rules that only it can use. Other reports that list variable values need the same rules: enough decimals to show each value exactly up to nine, one shared decimal count, a width that fits the widest value at that count, and a fallback to the best form when the field would pass fifteen characters. Those rules should live in one shared place so every table formats values the same way. The frequency table's output must stay exactly as it is today.

Today zkesfrq, when the variable has no format of its own, makes two passes over the value list. The first pass calls measure on each value and keeps the largest decimal count. measure tries 0 up to kMaxDecimals decimals and stops at the first that rounds back to within 1e-9 relative. The second pass recounts the width of every value using that shared decimal count: integer digits, one for a minus sign, and the decimals plus a point. The widest starts at 1. If the width passes kMaxWidth, width becomes 15 and decimals becomes kBest (99), which asks for the best form. measure and its limits sit in an anonymous namespace and the recount sits inside zkesfrq, so no other table can reuse them.

I want to move it into a shared value-format header as two steps. One step widens a running width and decimal count by a single value, and the other applies the cap at the end. zkesfrq then becomes one loop plus a cap call. The harder part is keeping the one-pass widen equal to the old two-pass result. When a later value raises the shared decimals, the width already built up from earlier values has to grow by the extra decimal digits, and by the point as well when it moves from zero decimals. The width really tracks the largest integer part plus sign, plus the decimal part. I could keep a two-pass shape, but a per-value step is easier for other callers that walk their own data.

I still need to check what width and decimals start at in zkesfrq. The old code started widest at 1 whatever came before, so an empty or all-small list gave width 1. The new code starts from the initial width instead. Tests should pin down the following cases. Values 1.5 then 100 should give decimals 1 and width 5, and the reverse order should give the same. A negative fraction should count its sign. An integer-only list should have no point. A huge value should push past 15 and give width 15 with decimals 99. A variable with a stored format should be left untouched.